The error messages thrown when a file is checked or read (missing, not a regular file, too large, or unreadable) are hard-coded English strings. Other parts of the program, such as the Access reader, the question bank and the export, are being made translatable. These file messages need the same treatment so a translator can localize them. Otherwise a player or organizer running in another language sees a mix of translated and English text whenever the question bank or a related file has a problem.

RegularFile::require and RegularFile::read build every Failure text with QStringLiteral. That covers the "is missing" text, the "is not a regular file (it is a %2)" text with its "folder" and "device, pipe or socket" fillers, the "too large to be read" text with MiB sizes, and the "could not be read" text. Because these are literals, none of them can be picked up by Qt's translation tools. The caller already passes translated "what" and "whatToDo" strings, for example QuestionBank's "The question bank file". So the sentence around them is the only part left in English.

This is a plain helper with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "RegularFile" context, which matches the "AccessReader", "QuestionBank" and "BankExport" contexts used in the sibling files. The fillers "folder" and "device, pipe or socket" get their own translate calls. I'll keep the %1/%2/%3 placeholders and the .arg chains as they are, because a translator may reorder them. The "where" and "path" values are not text, so they stay untranslated. Splicing separately translated nouns into a sentence is not ideal for some languages, but a whole sentence per case would make the code longer for little gain.

This needs the QCoreApplication include. The translation catalogues probably need regenerating so the new "RegularFile" entries appear. A test should confirm that without a translator installed the messages are unchanged: same wording, same MiB numbers, and the correct folder versus device wording for a directory and a special file. It should also check that the strings show up under the RegularFile context when lupdate runs.